Two test files each define their own private copy of the same fake clock, a forms::Clock subclass whose now() returns a settable time. Tests that need a controllable time should share one definition, so the double behaves the same everywhere and any fix happens once.

Today this test, and the save-log test next to it, each declare a FixedClock in an anonymous namespace. It derives from forms::Clock, has a public QDateTime member named time, and its now() returns that member. The two copies are identical. Keeping them separate means the next test that needs a frozen clock will add a third copy, and a change such as a different way to set the time would have to be made in every file. I'll move the class into one shared header under forms, placed in a test namespace so it can't be confused with production clocks.

Each user then includes the header and declares its member as test::FixedClock. I keep the shape the same, a public time member, so the code that assigns m_clock.time needs no edits. The header has to sit on the include path of every test target that uses it. That probably means a build-file entry still needs a look. The tests' existing assertions on timestamps are enough to confirm the move changes no behaviour.